When the controller is slow or the line drops, the terminal behaves badly. Reading sits waiting for a frame to finish, and a DLE is waited for even past the read's time, so the window stalls on a slow or noisy line. When the port goes away, every byte sent tries its own reopen. Nothing reconnects unless something is being sent, and the warning box blocks in the meantime. A file transmission can carry on into a unit that restarted. Reading should never wait for the rest of a frame. A down line should come back on its own, even with the box up. A file transmission should stop once the line returns.

Today `ReadFrame` reads one byte at a time through `V24Payload`. It polls with `Delay(1)` until a byte comes or `kCallTimeLimitMs` runs out. When it meets a DLE it waits up to `kDleWaitMs` more for the byte behind it, even when the call's time is already up. A frame that is cut off by the clock is kept in `framePart_`, and the next call reads on from there. So every write-timer tick can spend its budget sleeping on a controller that has nothing more to say. The waiting sits right in the frame parser, which also makes the DLE edge awkward: a DLE with nothing after it within the wait is simply dropped.

I want the line and the parser kept apart. `PullLineBytes` will read whatever is waiting in blocks through `PoortReadBlock` and hand it to a `FrameReader` member. It runs at most 16 rounds, and it stops as soon as a whole frame is ready. The reader keeps the partial frame and any pending DLE across calls by itself, so nothing ever waits for the rest of a frame. `ReadFrame` then only takes one whole frame, if there is one, and passes it to `TakeFrame`, which reuses `TakeFrameByte` and `FlushFrameText`. `PayloadByte` stays as the shape of a byte the reader gives out, with `escaped` marking data. `V24Data` must also count a frame already held in the reader, not only the bytes on the port. `kDleWaitMs` and `V24Payload` go away. `kCallTimeLimitMs` now only bounds the dumb-terminal reader, and the comments should say so. I also want `LineReadyRead` so that frames are read when bytes arrive, not only on the tick.

Sending has a similar problem. `Send` writes byte by byte, and on each failure it reopens the port quietly and retries that byte. During an outage that means one reopen per byte. And if no one sends, nothing reopens at all. I will hand the whole text to `PoortWrite` instead. If the line is down, `ReopenLine` runs first. A failed write counts the bytes as lost and is not retried, since the unit behind a line that came back may have restarted. The outage then starts `relinkTimer_` at `kRelinkMs` and shows the one box. The timer has to keep trying while that box is up, but it must skip when `PortBusy`, because an open may have its own box showing. `WatchLine` wires that up. `LineCameBack` handles a device that is back at once or a connection once made, and counts `lineReturns_`, which `LineReturns` exposes. `EndOutage` clears the outage once the line is moving again. I considered keeping a per-byte retry, but a blind resend to a restarted unit is exactly what must not happen.

File transmission needs its own guard. If the line comes back while a file is going out, `lineBackDuringFile_` makes `Send` count the rest as lost instead of feeding it to the unit's command line. That loss ends the transmission with its message. The flag is cleared whenever no transmission is active.

The edge cases to watch are a read block that ends right after a DLE, an end byte on its own between frames, and a start byte inside a frame that lost its end. That last case has to flush the cut frame's text before the next frame begins. I should still check how the frame reader treats an unescaped start byte in the middle of a frame.

For tests, the tick limit should drop `kDleWaitMs`. A batch may now leave a frame open, possibly ending on a DLE, so the check frame that follows should begin with an end byte to close it. Tests should pin that a tick stays within its limit, that a frame split across reads comes out whole, and that a reopened line bumps the return count.